Across the test suites, MsgAnswer and MsgIcon are written without a namespace. They only resolve because the names currently reach global scope. The message types should be named through their platform namespace everywhere the tests use them, so the tests keep compiling and read consistently once those types are reached only through that namespace.

The leftovers test feeds scripted answers into the fake message box with m_folder->messages.answerNext, passing MsgAnswer::No on the recovery path and MsgAnswer::Cancel on the compact-database path, each time only when the action is not refused. The same unqualified names appear in the security, server-restore, restore-rows and teacher-master tests, and in shared fixture helpers such as answer, selectRow and meanwhileAsked. Unqualified use probably depends on a using-declaration or a global alias that is being dropped, and the types are meant to be reached as platform::MsgAnswer and platform::MsgIcon.

I qualify each use in place rather than adding a using-directive to each test file. That keeps the tests from depending on a file-local alias and makes clear where the types come from. Behaviour does not change: the same enumerators are answered in the same order, and the expected texts stay as they are. The signature of tst_security::meanwhileAsked has to change in both its declaration and its definition. Icon comparisons such as MsgIcon::Critical and MsgIcon::Information need the same treatment. A clean build of every test target is the real check, and the existing assertions on the message texts keep pinning down that each message is still shown.